The scrolling banner in the settings window is always in Japanese. This holds even now that the program can be switched to English and its other captions, hints, message boxes and labels follow the chosen language. An English user still sees the donation request and the usage hints in Japanese. The banner's text should come out in the program's current language, like everything else.

Right now BannerText takes only the optional account. It glues together fixed Japanese sentences, ideographic-space separators, the account line and "「ポムラボ。」", then adds trailing ASCII spaces. Nothing in it knows about the language setting, so the marquee stays Japanese. Elsewhere translation goes through Application::Translate, and controls translate their captions themselves. The banner is built as one joined string, though, and it is the joined string that SetText receives. Translating it afterwards would mean the catalogue needs the whole sentence-plus-account string as a key, and that string varies with the account. So I'll pass the Application into BannerText and translate each fixed piece on its own, including the separators and "「ポムラボ。」". The account number is a user value and stays untranslated, and so does the trailing padding. The header declaration needs the new parameter. FormShow must pass app().

The existing test compares the caption with BannerText(std::nullopt). That call no longer compiles without an app. In Japanese mode, a prefix check that the caption starts with "スイッチを押す長短で" pins the behaviour well enough. A further test could check that the English setting yields the translated sentences.